When the broker pre-processes a statement, the caller gets back only the finished text. Nothing says which parts of it are values the library wrote and which are literals the author typed. A host that must run the author's literals as written, but refuse a statement when a library-written value has lost its shape, has no reliable way to tell the two apart. This matters most when substitutions overlap or land out of order. After pre-processing, a caller on the same thread should be able to ask, for a finished text, where each written value stands, its kind, and which parameter wrote it.

Today the broker walks the parameter list in order and replaces each name in the statement with its value text. That text is a quoted string, a number, or an object key, and list parameters expand into several items. The result is one string. Once it is built, the positions of the substituted values are lost. Re-parsing the finished text cannot recover them, because an author's literal 'a b' and a library-written 'a b' look exactly alike.

The positions shift in ways that are easy to get wrong. Parameters are substituted in list order, not text order. In ":B :A :A" with :A listed first, the two :A values are written first, and writing :B ahead of them moves both. A later parameter's name can also appear inside a value already written. If it falls wholly inside, as with ":A" → 'x:B', the value shrinks and a nested number sits inside it. If it crosses the value's end, the value is cut and must be flagged. If it covers the value whole, the new value takes its place. The broker has to update every recorded span on every replacement, not only record where each write began.

I am choosing to record spans while substituting and to let callers look them up by the exact finished text. The other option is to widen the PreProcessSQLStatement signature to return spans. That would touch every existing caller and every host binding, while a lookup is opt-in. Keying on the exact text means any edit afterward, even a trailing space, makes the lookup fail instead of returning stale offsets. The record lives per thread, so there is no locking and a text finished on one thread is not claimed on another. To keep memory bounded, each thread remembers its last 64 statements and a lookup refreshes recency, so a statement still in use outlives older, unused ones. A call to clear the thread's record is needed for callers that want to drop it early. A statement with no parameters is still recorded, with an empty set of values, so "finished here, nothing written" stays distinct from "not ours".

Each recorded value carries its begin offset, length, form (string, number or key), whether it is a list item, whether it was cut, and the parameter name. For the OR-list form the name is the column prefix, such as "NAME=". I still need to confirm how the list expansion lays out its text, so that the item offsets point at the quoted values and not at the surrounding parentheses or operators.

A test should pin down exact begin+length pairs for plain strings, numbers, keys, comma lists, OR lists, values that move when a left neighbour is written later, growth, cuts and whole replacement. It should show that an altered text and another thread both get nothing back. For the cap, it should run 64 statements, look up the first, run one more, and check that the first survives while the second is gone. Clearing the record should then make the first unknown too.

Separately, the host suite that mixes author literals with library values currently adopts parameters in statement order. I want it to shuffle them first, so every host sees values written before their left neighbours and relies on the shifted positions being right.